The firmware upgrade only asks "IP Camera will upgrade firmware, are you sure?", and that question names neither the file nor the cameras. Someone who picked a file built for another model has no chance to notice before it is sent to every checked camera. When the run ends, nothing says how it went, so the outcome has to be read row by row from the status column. The confirmation should name the file and list the models it will go to, with a count for each. A short closing message should then say how many cameras took the file, how many failed, how many were never sent it, and how many were left out because of an IP conflict.

Right now FirmwareUpgrade asks the bare question and starts. After the run it stops the job, marks the cameras from FirstNotSent on as "Not sent", and returns without any summary. In the command tests, window->messages therefore holds only the question. To fill the question in, I collect the model of each chosen camera through CopyCamera and FieldText(info.Model), after the cameras at a shared address have been erased. I format the file name and that list with a pure text helper so the wording can be tested on its own. The list groups models by count, largest first, and breaks ties in model order. A model that has never been read comes out as "unknown model". The Cellar camera in the command test shows this case.

At the end I work out not_sent as CameraIds.size() minus FirstNotSent. I show a summary built from DoneCount, FailedCount, not_sent and shared.size(). The icon is information only when every camera is done and none was shared; otherwise it is a warning. The counts need the right singular and plural forms ("1 camera took", "1 was not sent"). The command test should pin both full messages. The cancel test should end with "0 cameras took the file, 1 failed, 1 was not sent." The shared-address test now sees three messages, and the last one ends in "left out for an IP conflict."

In the cancel test I expect the phase label to say "Waiting for Tower to answer" at 100 % instead of "Upgrade Tower". That wording is probably set by the upload code, so it still needs a look before I assume it.